Several source files each define their own private helper for replacing a non-finite number, or a missing optional number, with a fallback. The helpers have slightly different names and signatures. Consolidate them into one shared utility so behaviour stays consistent and future call sites don't add yet another copy.

Right now the timeline clip index has a local finiteOrZero that takes an optional<double> and returns the value if present and finite, otherwise 0.0. It feeds the start time and the clamped-non-negative duration of each Entry in rebuild. Sibling files carry near-identical copies: finiteOr for plain doubles, finiteOr for optionals, and finiteOr0 in both forms. Since the timeline, exporter and grading code all sanitize numbers the same way, I want one header in platform/foundation that the existing call sites already fit. It would be a finiteOr with overloads for double and for optional<double>, each taking an explicit fallback.

Here I drop the anonymous-namespace helper, include the shared header, and call finiteOr(value, 0.0). The behaviour has to stay exactly the same. A missing, NaN or infinite start time gives 0. Duration still goes through std::max with 0.0, so negative values are still floored. One risk is an ambiguous overload: once the header is included, a local finiteOr left behind in a file would clash with it. That is why every file that already declares its own finiteOr loses that copy at the same time. A test should pin both overloads: nullopt, NaN and ±inf fall back, finite values pass through. It should also check that the nested vignette fallback in the grading code still prefers vignette over vignetteStrength.